When a file is saved by writing a temporary copy and then swapping it in, a read-only target can end up replaced, and its contents and write-protection are lost. Saving over a read-only file should fail with an access-denied error and leave the existing file untouched.

In `replaceTarget`, the code calls `finish()` and then, unless `inPlace_` is set, moves `temporary_` onto `target_` with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The only thing guarding a read-only target is the comment's assumption that `MoveFileEx` will refuse to replace it. I can't count on that refusal, so a write-protected file can be overwritten. I'll check explicitly before the move. I'll read the target's attributes with `GetFileAttributesA`, and if `FILE_ATTRIBUTE_READONLY` is set, call `fail(ERROR_ACCESS_DENIED)`. That way callers get the same error code they would get from a refused move. If the attributes come back as `INVALID_FILE_ATTRIBUTES`, which is probably because the target doesn't exist yet, the move goes ahead as before.

The in-place path returns early and doesn't change. `fail` probably throws. If it does, `temporary_` is never cleared, and I still need to confirm that the temporary file is cleaned up on that path. A small window remains between the attribute check and the move. A test should mark an existing target read-only, write through the writer, and expect access denied with the target's contents and attribute unchanged. A second test should confirm that writing a new file still works.